Every report writer that lists programs in cluster order (the rating list, the program sections, the individual statistics) builds its own table of in-cluster ranks before calling the shared piece writer. I want the rank computed once, inside the shared listing code, and handed to each entry. That way callers no longer repeat the same bookkeeping.

Right now writeIndividualStatistics calls listRanks(order, clusters.count) to get a vector indexed by list position. Its entry lambda then reads rank[k] and passes it to writeEntry. The rating list and program section writers do exactly the same. But writeListedPieces already walks k over order.listed, so it is the natural owner of that table. I'll give writeListedPieces a ClusterIndex clusters parameter and have it call listRanks itself. MakeEntry gains an std::int32_t rank argument, filled with rank[k]. After that, listRanks can drop out of the header and move into an anonymous namespace.

Here I only pass clusters.count and take rank in the lambda. prefetchEntry still uses k, since it needs the listed position, not the rank. Passing the rank, rather than having each entry compute it from order.start, keeps the per-entry work trivial. A test should check that the ranks restart at 1 in each cluster and that the report output is byte-identical to before.